The Corvane classes mix naming styles. Their private data members use a trailing underscore, as in phaseShift_, lagrangeTable_, params_ and top_. That suffix is easy to miss when a member sits next to a constructor parameter or a local with the same stem. Here `phaseShift` and `phaseShift_` sit side by side in the phase-table constructor. The project's member naming convention is a leading `m_` prefix, and the Corvane code should follow it so members can be told apart at a glance. The change must not alter behaviour or the table contents.

The phase-table constructor takes a `phaseShift` argument and keeps it in a member that differs only by a trailing underscore. From there it derives a phase count of one shifted left by that amount. It then fills Lagrange and B-spline weights at a fixed tap count per phase and adds a Lanczos phase through AddLanczosPhase. After that it builds a ramp table of count-plus-one entries and extends it by repeated self-lookups. Finally it packs the three weight tables into pair vectors with MakePairs. Nothing in this logic is wrong. The issue is readability and consistency. The engine class and the noise-row class use the same suffix style, with members such as params_, tables_, stripWidth_, towardsBottom_, rampV_ and top_. The rest of the project probably expects `m_` prefixes.

I am doing a pure rename to `m_` prefixes. There is a lighter option that the code itself suggests: rename only the constructor parameter to avoid the near-clash. That fixes one spot and leaves the inconsistency everywhere else, so I am not taking it. Each member keeps its stem, so phaseCount_ becomes m_phaseCount, rampTable_ becomes m_rampTable, and so on. Grepping for the old names stays mechanical.

The rename has to cover every use, not only the declarations. In this file that means the constructor's initialiser list and body and the push into the Lanczos table inside AddLanczosPhase. The declarations in the matching header need the same renames. So do any inline accessors there, which probably include PhaseShift and Ramp, since the noise row calls both. The engine and noise-row classes get the same treatment in their constructors, methods and inline AVX2 paths. Those paths include the gathers over the top and bottom rows and the broadcast of the towards-bottom and ramp-V values. Any remaining code in those classes that still spells the old names will fail to compile, which helps catch misses.

One detail needs care. In the engine constructor, later initialisers read earlier members: the channel mask uses the channel count, and the strip top and the planes use the strip sizes. After renaming, each of those must refer to the new member name, not a stale one. Member declaration order must stay as it is, or initialisation order would change. The ramp extension loop reads m_rampTable while pushing into it. The reserve call beforehand is sized to the final count, so references do not move. The rename leaves that arrangement unchanged.

No new behaviour needs testing. The existing tests for phase tables and resampling output should pass unchanged. A useful check compares the Lagrange, B-spline, Lanczos and ramp tables and their pair vectors against values from before the rename for a few phase shifts. Another compares engine output for one-channel and multi-channel runs, including the anti-alias and detail paths, to confirm the output is bit-for-bit identical.